Today, when the service cannot write its state file (the folder cannot be created or locked, the disk is full, something is in the way), it logs one line and moves on. The change it made stays only in memory until some later change happens to save again, and nobody using the service is told. If the service stops first, the change is lost without anyone knowing. The service should keep trying on its own and save as soon as the disk allows. It should tell every caller that saving is failing. The log should get one line when a run of failures begins and one when saving works again, not a line every second.

Right now `save_state` copies the current account into the legacy members, prepares the data folder and writes the file. Either of the last two can fail, and each failure is logged as "saving the state: …" and then forgotten. Nothing on the engine records that the file lags behind memory. So the loop has no reason to try again, and the status has nothing to report. I want the engine to hold the reason of the last failed save as `save_failure`, an optional string that is cleared once a save works. The loop's turn can then call `save_state` again while it is set, and the status snapshot can tell callers about it.

Once the turn retries every second, logging every failure would flood the log. So I log only when a failure arrives with no failure already held, which is the start of a run. Later failures still overwrite the stored reason, so the status shows the latest one even though the log keeps the first. The save that finds a failure held logs "the state was saved again" and clears it. A clean save that follows a clean save logs nothing. To keep that branching in one place, I fold the folder step and the write step into a single helper that returns an expected. Without it, the log-once logic would be written twice.

In the turn, the retry goes at the very top, before the tunnel and no-tunnel branches, so both kinds of turn get it. It does nothing when no failure is held, so a healthy turn writes no file. The status snapshot needs a "state_not_saved" message, carrying the reason, that replaces the shown message for every caller. The shown message itself stays on the engine and comes back once the save works.

The state-file test should walk a sequence of saves and check two things at each one: the stored failure, and exactly which lines the save added to the log. The sequence is a first failure (one line), the same failure again (no line), a different reason in the same run (no line, but the reason is updated), a save that works (one "saved again" line, and the file holds the latest value), another good save (nothing), and then a new failure, which starts a new run with one line again.